The selection tree screen is not finished. Its command is still on the unsupported list, so a script that calls it stops there. If the display device is lost, every image is deleted and the tree comes back blank; nothing rebuilds it.

Closing the tree has a second problem. The scene is restored before the tree frees its own pictures, so freeing them can destroy images the scene has just rebuilt. The tests only check that drawing does not crash.

Wanted: the command works, the tree survives a device loss, and tests check what is actually drawn.

Today the screen keeps each picture as a Part. A Part holds a pixel buffer and an image made from that buffer: the base, the hover picture, the mask, the exit button, the page arrows and the numbered page buttons. The images are display-device objects. When the device is lost, every image goes, but the pixel buffers stay. Nothing tells the tree about this, so its next Draw has nothing valid to show. The command that opens the tree is also still in the unsupported table with a stop pacing, so scripts never reach the screen.

For the device loss I want a method on the screen that makes each Part's image again from its pixel buffer. I prefer this to reopening the screen or calling LoadButtons again. Reloading would read the files a second time and leave the old buffers behind, and reopening would lose the current page and hover state. The buffers are already in memory and are exactly what the images came from.

A missing picture has no buffer, so the method must skip any Part whose buffer is negative. That keeps a missing exit button as it is now: no area and nothing drawn. The page-button arrays need the same loop over seltree::kPageButtons as LoadButtons uses. The install step should register this method with the scene's image remakers, but only when a scene part exists. With that in place I can drop kSelTree from the unsupported commands.

Close has an ordering bug. It calls restoreScene before FreeAll. Rebuilding the scene's images can probably hand out image numbers that are about to be freed, and then FreeAll would delete the scene's new images. Freeing the tree's pictures first avoids this, and a short comment should say why the order matters.

The existing drawing test proves only that nothing crashes. To check real output, the test loader should fill its buffers with known colours. The base gets 0x204060, masks (covers) get red, and _ONM hover pictures get green. A pixelAt helper then clears the render target, draws, captures the screen into a buffer and reads one pixel. The bytes are read in BGRA order, so red is p[2] and blue is p[0]. The helper must delete the capture buffer afterwards.

With that, the first test checks several things. An unhovered chapter shows the base colour and turns green under the mouse. After switching to chapter B and moving away, the node shows the base colour again, and the missing exit button still reports code 0.

A second setup reaches only variable 2 and clears 6, so chapter B's node is unreached. It must draw red, give hoverCode 0 under the mouse, and stay red while hovered.

The device-loss test opens the tree and checks that a base pixel is drawn. It then calls DeleteAllImages and asserts the pixel is no longer the base colour, which proves the test can fail. Finally it remakes the images and expects the base colour back.